The leftovers scan lists a registry value that names the folder of a program that is gone, but only when the value spells that folder the usual way. When the same folder is written with forward slashes, or with an 8.3 short name such as C:\PROGRA~1\Vendor\App, the value is missed and stays behind after cleanup. Values naming a gone program's folder should be found however the path is spelt, so nothing is left over.

MissingFolderNamed takes the first meaning of a value, runs it through UsualPathSpelling, trims quotes and blanks, and compares the result with the folders of programs that are gone. A short name never matches the long spelling the program's own entries use. I can't long-spell the whole path, because the App folder itself is gone and GetLongPathNameW fails on a path that isn't there. So I'll add LongPathSpelling, declared beside UsualPathSpelling. It returns nothing when the path has no '~' or isn't a drive path. Otherwise it walks back one backslash at a time to the deepest folder that still exists and asks the file system for that folder's long name, growing the buffer when MAX_PATH is too small. It keeps the rest of the path as written. If a '~' is still left in that rest, it gives up, since the short name of a gone folder can't be read. MissingFolderNamed uses the long spelling when there is one, before it strips trailing backslashes. Forward slashes probably already go through UsualPathSpelling; I still want a test that pins them down.

In ValuesNamingAGoneProgramsFolderGoWithIt I'll add a Slashed value naming the app folder with '/' and a trailing slash. I'll also add a Run entry inside a real "Vendor Program Files" folder whose Second App subfolder is gone, plus a value naming that subfolder through the short name from GetShortPathNameA. The test asserts that the short name really has a '~', because short names can be turned off on a volume. Both rows should be listed.